Setup's exit codes live in a table inside the install sequence, and a missing row goes unnoticed. Looking up an exit with no row quietly gives 0, or Failed under "/msicodes", so a new way for setup to end can reach deployment tools with the wrong code. vexlo-user.exe returns bare 0 and 1 with no table at all. I want every program in the suite to map its ways of ending to exit codes in the same way, with the build failing when a way of ending has no row. The silent run's lock wait should also sit with the suite's other waits, not in the lock's header.

Right now the install sequence defines an anonymous struct array, `ExitCodes`, and a free `ExitCodeOf(SetupExit, bool)` that walks it. The header declares that function and explains the codes. When no row matches, the loop falls through to `InstallerCode::Failed` or 0. Nothing checks that the table covers the enum, so adding a `SetupExit` value without a row compiles fine and exits with a plausible but wrong number. vexlo-user.exe keeps its own `int exitCode = 1` and sets 0 on success, which is the same idea with no table.

I'd rather not copy setup's struct and loop into each program. A shared row template, parameterised on the exit enum, lets each program keep its own constexpr table next to the code that produces the exits. A shared constexpr check can then confirm one row per exit. For that check to know how many exits there are, each enum needs a trailing `Count` value, so `SetupExit` gains one and the new user-part enum has one too. The lookup becomes a shared function that takes the table, and setup no longer exports `ExitCodeOf`. The description of the codes moves from the old declaration into the comment on `RunSetup`. vexlo-user.exe takes no "/msicodes", so it passes false, and its installer column only keeps the table's shape. `NotInstalled` fits its no-InstallPath case.

The wait moves too. `SilentLockWait` comes out of run_lock.h, and its callers name it as `Waits::SilentLockWait`: setup's `RunLock` construction and the lock test. The `RunLock` constructor comment should point readers to it. The lock test still expects 120 pauses of 500 ms, so the wait's length should stay what it is. While I'm editing setup's includes, I'll put `pending_operations.h` back in order, and I'll drop `installer_codes.h` if the new shared header already brings in `InstallerCode`. That needs checking.

The static_assert does most of the guarding, but it only counts rows. I'm not yet sure whether the check also catches an exit listed twice, so I should confirm that. Tests should pin the visible numbers: 1 for Completed, 3010 for RestartNeeded, 2 for FilesGivenUp, 0 for Cancelled. They should also check that the installer column is used only when asked for, and that vexlo-user.exe still returns 0 when it writes the values and 1 when InstallPath is missing.